When the recording is analyzed with --analyze, only the blocks it finds are described. Pulses on the tape's channel that belong to no block go unreported, so stray signal or a damaged block that was never recognized stays hidden. If the recording arrives through a pipe, the later passes quietly do nothing and the report is incomplete with no explanation. The analysis also cannot be combined with other work on the same run, such as showing what the default decoder made of each block, or being saved in the run's record. Fix all of these.

Right now analyze_recording does everything in one call. It allocates its own Analysis, runs the block pass, seeks back to the data start, runs the level pass, prints the report and writes the plot if one was asked for. Because the Analysis lives and dies inside that call, nothing else in the run can add to it before it is printed. In particular the report cannot say whether the default decoder, run with the options given, also read a block, and the analysis cannot be written to the record. So I am splitting the work in two. analyze_measure fills an Analysis that the caller owns and returns whether it could run. analyze_report prints the result, records it when sink->record is set, and writes the plot. In between, the caller can run the default decode and fill in default_ran and defaults. Every caller of analyze_recording has to move to the two calls and own the Analysis itself. That part still needs a look.

The missing piece is a third pass that looks for pulses outside the blocks. It needs the envelope channel and the level summary from the level pass, plus the block positions in a->tape. So it runs only when levels_measured is set, there was no read error, and the seek back to the data start works. It reads whole frames the same way the other passes do, then sets foreign_scanned so the report and plot know whether to trust the foreign data. I keep the data start in the Analysis rather than in a local variable, because the passes and possibly later code need it.

For pipes, a failed input_seek today just skips the level pass, and no one is told. Every pass starts again at the first frame, so I check up front that the stream can seek, with lseek on fileno(in->file). If it cannot, I print a message on stderr telling the user to save the recording to a file first, and return false. I flush stdout first so the message lands after any output already printed.

Tests should cover three things. Analyzing from a pipe must fail with that message. A burst of pulses between two good blocks must show up as a foreign stretch, and a clean tape must show none. The report must include the readers line and must also appear in the record when one is kept.